The side picture of a pile shows the soil layers, the water table and the shaft, but nothing about the design choices that matter most when checking a run. Scour depth, the top and bottom exclusion zones, and where the pile tip sits are all missing from the drawing. A reviewer has to read them off the input instead. The picture should show the scour depth (only where the chosen method uses it), mark both exclusion zones beside the shaft with their depth ranges, and mark the tip with its depth or elevation. Labels must stay readable and must not overlap the existing ones.

Today BuildSideGeometry fills a missing pile length in data.PD with the depth of the last layer when PD is below 0.0001. After that, the geometry cannot tell a real tip from that fallback. SideOptions copies water depth and elevation settings but no scour depth or exclusion lengths. LayoutSidePicture places band labels and the water label, and PaintSidePicture draws water, shaft and texts. So none of the three features has data to work from. Drawing them needs small additions at each stage.

In the geometry I record whether the length was given (HasLength) before the fallback overwrites PD, and keep the resulting tip depth. A tip line or a bottom exclusion zone anchored to the fallback depth would claim something the user never entered, so both depend on HasLength. The top exclusion zone is still drawn, clipped to the tip. In the options, scour is passed only for MethodSet::kGec10_2018, because the 1999 methods ignore scour and the run warns about it. A scour line there would mislead. TOPLENG and BS may be non-finite or negative, so I clamp them to zero or more.

Label placement is the tricky part. The existing water label just tries one alternative position. Here there are up to four new labels competing with band labels and the water label. I collect the rectangles already used and write one helper. It tries each text from longest to shortest, first to the right of the shaft and then to the left. At each side it tries a list of candidate tops and takes the first rectangle that fits in the room and touches nothing taken. If nothing fits, that feature is skipped entirely rather than drawn half-labelled. This keeps the order fixed: scour, then top zone, then bottom zone, then tip. Earlier items win space. I think that is reasonable, since scour affects the whole upper soil. Texts get shorter fallbacks, such as "Scour (depth= …)" then "Scour", or the full zone name with its range, then the bare name, then "Top excl." or "Bottom excl.". With elevations on, the tip text gives the elevation as ValElevation minus the tip depth.

Drawing order matters. The faded scour region and its dash-dot line go before the shaft, so the shaft stays solid on top. Zone brackets sit just right of the shaft at bracketX, with ticks at top, middle and bottom. The label start uses the same tick length as the painter, max(3, th/3), so the two agree. The tip line crosses the shaft and reaches out by at least two ticks. The new labels are painted last on a semi-transparent white ground, like the other texts, so lines do not run through them. Texts() also has to return the new labels so any code that checks for overlaps or exports texts sees them. The TSidePicture fields and the TSideZone struct belong in the header, which still needs updating.

Edge cases: a scour depth deeper than the plotted bottom is ignored. Zones with an empty or inverted range, such as a zero exclusion length, produce nothing. A bottom exclusion longer than the pile is clamped at depth 0. A missing length suppresses the tip and the bottom zone.

Tests should check the following. Scour appears only with the 2018 method set and a positive depth. No tip is drawn when PD was zero. Exclusion zones are clipped to the tip. Placed labels never intersect each other or the band and water labels, and stay inside the plot. In a narrow picture, shorter texts are chosen or the feature is dropped cleanly.